The ALSA output source mixes two jobs. It opens, writes to and drains the device, but it also holds the feeding threads that decide when frames are ready and when to wait for the renderer, count underruns, stop, and report failure. None of that feeding logic depends on ALSA, so any other sound backend would have to copy it. I want the ALSA source to hold only device work. Playback should behave exactly as it does now: the same waiting, the same underrun counting, stopping, draining and failure reporting.

The feeders sit in this file today. `play` starts a thread on `feed`, which polls `framesReady` and counts one underrun each time it starts waiting. It sleeps for `waitForRenderer` between polls, passes whatever is ready to `writeFrames`, and ends with `finish(totalFrames)`. `playStream` starts `feedStream` on a `FrameRing`. That loop checks `closed()` before `readable()`, and only counts underruns once something has been written. It consumes exactly what `writeFrames` reported and ends with `finish(written)`. `failure()` returns `failureReason` only after the `failed` flag is acquired. Both loops return early on `stopping` without calling `finish`.

Every one of these uses only the class's own members: `writeFrames`, `finish`, `stopping`, `underruns`, `failed`, `failureReason` and `channels`. None of them touches the PCM handle. The ALSA-specific work lives in `open`, `stop` (it calls `snd_pcm_drop`), `updatePlayed`, `writeFrames` and `finish` (it calls `snd_pcm_drain`). So the line between platform code and shared code is already there. It just isn't drawn in the files.

I'll move `play`, `playStream`, `feed`, `feedStream` and `failure` out of this file unchanged, probably into a platform-independent source for the same class. I'll also move the `waitForRenderer` constant and the `<chrono>` and `frame_ring.h` includes, which only those functions need. I could leave the loops here and copy them into each new backend, but two copies of the closed-before-readable ordering would drift apart. I could also put a virtual device interface under the feeder. That is more machinery than needed when each build links exactly one backend. Keeping the class and its declarations as they are means the player's calls to `device.play` and `device.failure()` need no change. `stop` stays here because it drops the device's frames directly. The top comment should say what is left: opening, writing, draining and position.

The details must survive the move exactly. The stream feeder has to read `closed()` before `readable()`, or frames written just before close could be missed. It has to consume only `written - before`, since `writeFrames` may stop partway. The two feeders count underruns differently: the buffer feeder counts from the very first wait, while the stream feeder only counts after something has been written. An early return on `stopping` must still skip `finish`, so the played position isn't forced to the end. `failure()` must keep its acquire load, so the reason string is visible once the flag is.

Beyond the move, the build has to compile the new shared source next to this one wherever the ALSA backend is built. That needs a look. I also need to confirm that nothing else in this file still uses the removed includes.

Tests should confirm that behavior is the same rather than test anything new. A full playback should still report all frames played and zero underruns when rendering keeps ahead. A renderer that stalls should still be counted once per stall. Stopping mid-play should return without draining. A device failure should surface through `failure()` with its reason. For a check against a real device, matching a recording of a streamed playback against its render, allowing for the silent gaps an underrun inserts, should still succeed.